The assimp round-trip test builds its own cube fixture: eight corners, twelve triangles and a winding fix-up, all in a local helper. Mesh export is gaining more formats (.glb, .ply, .stl alongside .obj and .wrl), and their tests need the same clockwise-outward box. Copying that builder into each test would let the fixtures drift apart. The tests should share one definition of the box so every format is checked against identical geometry.

Today `cube()` in this test builds the box inline. It makes eight corners spanning 0–2, 1–3 and 2–4 around the centre (1, 2, 3), with a normal pointing from the centre to each corner. It splits six quads into triangle pairs, (a, b, c) and (a, c, d). If `signedVolumeLeftHanded` comes out negative, it swaps corners 1 and 2 of every triangle, so the faces end up clockwise seen from outside whatever order the quad table uses. That fixture is also what the new exporters' tests want. Keeping a private copy here means a later fix, or a textured variant, would only land in one place.

I'll move the builder into a shared test header, `export_box.h`, exposed as `exportBox`. I'll reduce `cube()` here to a call to it, so the existing tests keep their name and read the same. The boolean argument probably selects a variant such as texture coordinates; I'll pass `false` to keep today's untextured box, and I need to check that the shared version keeps the same corners, normals and orientation fix-up. I'll leave the `tetrahedron()` helper in this file, since nothing suggests the other tests need it. The other format tests will include the header too. The assimp checks should still pass unchanged: the box must still import with correct orientation and bounds, which shows the shared builder reproduces the old geometry.